Today any code can answer a presented alert by choosing one of its actions itself. That includes a plug-in answering an alert it put up. Only the host acting for the person should be able to do this. This should hold for UIAlertController and for the other sheets and pickers a person answers.

UIAlertController declares chooseActionWithTitle publicly. A comment says it is the person choosing: the alert goes away, then the action's handler runs, and it answers false, doing nothing, when there is no such action. Being public, any caller can fake the person's choice. The mail, message, social, activity and image-picker controllers have the same flaw, with "hosts only" written only in a comment. I want the compiler to enforce that rule instead of a comment.

I move chooseActionWithTitle into the private section and befriend a single class, PersonAnswers, declared in PresentationHost.h. It exposes static forwarders that hosts call. I prefer one friend over befriending each host class, because hosts vary and it keeps the door narrow. The other controllers follow the same pattern. Their result enums get a fixed underlying type so they can be forward-declared there. The behaviour stays the same. Tests should drive the alert through PersonAnswers, check that the alert is dismissed before the handler runs, and check that an unknown title yields false. Existing callers of the method probably need moving to the forwarder.